When the parser reads `If c Then : x = 1`, it first tries a block If. If that fails, it backtracks and reparses the line as a single-line If. After backtracking, the parser's nesting context is wrong, so later statements that depend on loop or single-line-If context are misparsed or wrongly rejected. Backtracking should leave the context exactly as it was before the attempt.

In IfStatement, when a colon follows `Then`, the parser speculatively calls BlockIf inside a try. On ScriptError it bumps m_ifRetries, rewinds m_pos to start, and falls through to build a fresh If statement. Only the token position is rewound, though. BlockIf probably parses nested statements that push to m_loops or adjust the m_singleLineIf counter. An exception thrown mid-parse skips whatever would have undone those changes. After the retry, the parser thinks it is inside loops or single-line Ifs that don't exist. Exit statements or line-termination logic then behave incorrectly, and the corruption can build up across retries.

The simplest fix is to snapshot m_singleLineIf and m_loops before the try and restore both in the catch alongside m_pos. Copying a small vector of char is cheap, and it beats adding RAII cleanup to every nested parser path. I should still check whether any other parser state mutated during BlockIf needs the same treatment. A test should parse a colon-form single-line If whose body contains a loop or nested If that makes the block attempt fail. It should then confirm that later statements, such as Exit inside or outside loops, are accepted or rejected correctly.